The convert and issue commands each repeat the same import-and-warn sequence. That sequence imports the invoice, prints "aviso:" lines for partial imports and removed characters, and adds import problems. Because the two copies can drift apart, a fix in one can be missed in the other. Both commands should behave identically and share one definition of this behaviour.

In Convertir I call edicion::FacturaImportada with an avisos vector. Every entry in avisos goes to std::cerr as "aviso:" text built by importacion::TextoImportacion. If there is a factura, I also warn on each facturae::CaracteresQuitados entry and append importacion::ProblemasDeImportacion to problemas. Emitir has the same block nearly word for word. Besides the arguments passed, the only gap between the two is the comment, which Convertir alone has and which says the conversion goes on. I move the block into a helper in the command-line code, cli::ImportarConAvisos, which both callers use. It takes the ajustes path, the entry, tasa, hoy, error and problemas, and returns the optional invoice. When FacturaImportada fails, the helper returns early after printing the avisos, so the behaviour matches the old double "if (factura)" guards.

Convertir then keeps its own check, "factura && problemas.empty()", without change. The ordering should hold: avisos come first, then removed characters, and extra problems are added only when an invoice exists. A test should check that both commands print the same warnings for one input. It should also check that a failed import still prints its avisos and adds no import problems.